The per-segment energy loss still looks up every step's place in the stopping table, and the line that stands for it, one step at a time through the scalar helpers. This is the hottest loop in the program, and the lookups have no dependence on one another, so they leave throughput unused. I want the placing and the line lookups done four steps at a time. Every step's loss, the fallback interpolation and the returned total must stay exactly as they are now, including for steps whose rs or velocity lies outside the table.

Today EnergyLoss fills K with the neighbour term, computes rs two at a time, then calls STP::Place for each rs into an RsPlace array. It computes velocity two at a time and calls STP::Peek per step to get a Line holding Offset, Slope, From and To. The serial loop then takes each step's energy from start[k] less what is already lost. If 500 v falls in [From, To), it adds h·Offset plus h·(Slope·kv)·root. Otherwise it falls back to STP::Interpolate with the stored place. The Place and Peek calls are independent across steps, so they are the natural candidates for the four-lane treatment.

I will add four-lane counterparts on the STP side. PlaceFour writes rows and weights into separate int and double arrays. PeekFour fills a Lines struct whose four fields are DoubleQuad. In EnergyLoss I keep rows and weights as plain aligned arrays rather than an array of RsPlace. That way the vector code stores them directly, and the fallback only needs to rebuild an RsPlace from rows[k] and weights[k]. I also fold h and kv into offset and slope while unpacking each Lines. The serial loop then does one add and one multiply-add per step. This is the same sequence of operations as before, h times Offset and h times (Slope times kv), only hoisted out of the loop. The rounding should therefore be identical. I would rather hoist it than keep the Line struct array, because the struct layout fights the lane stores.

Four lanes need array lengths that are a multiple of four, so the per-step arrays K, sum, start, velocity, rows, weights and the line arrays all grow from Steps to Slots. The neighbour helper must zero the tail slots, and its comment should say so. The padding lanes are computed but never read, because the serial loop still runs to Steps only. The static_assert on Steps being even goes away with the loop change. I should probably assert that Slots is a multiple of four instead. rs and course are read up to Slots as well, so I still need to check that both are sized to Slots and that their tail entries are harmless.

The edge cases sit at the table borders. A lane whose rs falls outside (-1, 299) after scaling by 50 must get row -1 and weight 0, whatever the conversion produced. PeekFour must treat a negative row, or a w outside [0, 2749), as an empty range. Such a lane still loads memory, so it reads the first column of the first two rows and discards the result. That keeps the gather in bounds. Velocity comes from the square root of the course clamped at zero, so a negative course gives w equal to 0, as before. PlaceFour's weight must repeat Place's arithmetic exactly, or the fallback interpolation drifts. I need to check that x·300·(1/6) minus the row really is what Place computes.

Aside from the added includes of cstring, the hot-path and the lanes headers in the STP header, nothing outside this file and STP should need to change. The scalar Place, Interpolate and RsPlace stay, and the fallback uses Interpolate and RsPlace.

A test should compare PlaceFour lane by lane against Place, bit for bit. It should cover random rs, values at and just around the scaled bounds -1 and 299, and negatives. It should do the same for PeekFour against the scalar line lookup, with velocities at 0, just below the 2749 bound and beyond it, and with rows of -1. Finally, EnergyLoss on a set of segments, including ones that hit the fallback, should return exactly the totals it returns now.